The texture image tests carry duplication and an overlapping check that make them harder to maintain. The missing-image test builds a single ray by hand, field by field, to shade with a second texture, even though the fixture already has a helper that does this for its own texture. The channel-weight test also ends with a second check that rebuilds the pixel from the colours' accumulate sums, which repeats what the per-pixel loop above it already covers. The tests should say each thing once, so that a change in ray setup means editing one place.

The fixture's shadeOne takes u, v, doppler and a shading factor. It fills a SingleRay with the fixture settings, those coordinates and an out pointer preset to kUntouched, calls tex.shade1, and returns the pixel. It is tied to the fixture's own tex. MissingImageShowsTheColoursAddedAndReadsNoPixel shades a different texture, lost, so it repeats the same ray setup inline with u = 1e6, v = -1e6, doppler 1.1 and factor 200.

I'll add an overload of shadeOne that takes a const TextureImage& and does the work. The existing four-argument form will just forward tex to it, so current callers don't change. The missing-image test then becomes one call with the same arguments, and its checks against referenceSums and referenceByte stay as they are. I could instead make shadeOne always take the texture, but that would touch every caller for little gain. Forwarding keeps the common case short.

In ChannelsWeightTheSummedResponses, the closing block runs r, g and b through accumulate at doppler 1 and rebuilds one pixel from the weights 90, 80 and 21 at half shading, then compares it with pixelFor. The loop over pixels, dopplers and factors already compares the shaded output with expected(), so that block adds little, and I'll drop it. It tested through pixelFor and accumulate directly, not the shading path. I should check that pixelFor keeps coverage somewhere else, or accept that the loop covers it through shade1. After the edit, the missing-image test must still show that no pixel is read and that the colour sums appear. Keeping the far-out u and v values matters for that.